When a record has an empty part, such as no advance text or no ending, AppendRecord's fast path can pass a null data pointer to memcpy. Sanitizers flag this as undefined behaviour even though no bytes are copied. Appending records should stay correct and report nothing when any of the three pieces is empty.

The fast path in AppendRecord runs when there is no failure and the free space (kBufferSize minus buffered) is at least the total of the three pieces. It then makes three back-to-back memcpy calls at fixed offsets. A default-constructed std::string_view has a null data() and size zero. Giving memcpy a null source is undefined behaviour even for zero bytes, so any caller that passes a default-constructed view for advance, printed or end trips UBSan. It probably also lets the compiler assume the pointer is non-null.

I'll loop over the three views, skip empty ones, and move the out pointer forward by each piece's size. This takes the place of the fixed offset arithmetic and keeps the order and the total unchanged. A null check on each call would also work, but it repeats the same guard three times. The update to file.buffered and the slow path stay as they are. A test should append records with each piece empty in turn, and all three empty, under UBSan. It should check that the buffered bytes match the joined text.